In the Data Links dialog, clicking Test Connection against a server that accepts the connection but never answers freezes the dialog, and the IDE waiting on it, with no end. Opening a connection from the IDE already gives up after a few seconds in this case, but the dialog's test does not. The dialog's test should give up after the same default login time-out and report a failure. A login time-out the user sets explicitly should still be honoured, including a value that means "no time-out".

Today `CDataSource::Open` supplies the 5-second default itself, on both of its paths. On the ODBC path it sets `SQL_ATTR_LOGIN_TIMEOUT` directly. On the OLE DB path it rewrites the initialisation string through `withLoginTimeout`, appending `Connect Timeout=5` unless the string already names one. The Data Links dialog's Test Connection probably does not go through `CDataSource` at all. It drives the ODBC-backed provider, whose `COdbcDataSource::Initialize` sets a login time-out only when `DBPROP_INIT_TIMEOUT` is present. With no property set, `SQLDriverConnect` waits on a silent server for good. The default sits in the wrong layer, on the caller's side instead of in the provider that every caller shares.

I will move the default into the provider. When `DBPROP_INIT_TIMEOUT` is set, `Initialize` uses it and clamps negative values to 0, so 0 still means no time-out. Otherwise it uses a shared constant, `zv::odbc::kDefaultLoginTimeoutSeconds`, kept at 5 and declared in the ODBC utility header so everything agrees on it. `withLoginTimeout` then becomes redundant for this provider. I will drop it, and the string `CDataSource` passes on the OLE DB path stays as the user wrote it. The direct ODBC path keeps setting the attribute, now from the shared constant. One thing needs a look: `withLoginTimeout` used to add the time-out for any provider string, not only this ODBC-backed one. I should check which providers are reachable there before relying on the provider default alone.

For tests, I will add a dialog test against a silent listener. It should click Test and check that the click returns before the default plus five seconds, and no sooner than the default minus one. It should also check that the dialog shows a message that is not the success text. A rescue thread closes the listener after three times that limit, so a regression fails the test instead of hanging it. The raw-socket listener in the Postgres test becomes a shared test-support helper that both tests use.